Stills from the image maker are saved without any record of how they were taken. There is no sample, no view, no camera identity, no control settings, and nothing that ties the two pictures of a pair together. Each picture should carry metadata that is read from the camera at the moment of the still. The written file's digest, size and format should be added to it once the write is done. This lets a picture be traced back to its capture conditions later.

Right now `takeStill` gets only the temporary path and the `QFuture` that it fills, so it knows nothing about which view or camera the still belongs to. `takeStills` passes it `pair.paths.temporaries[i]` and `pair.writes[i]`, and that is everything. To gather metadata at the still, `takeStill` has to read the camera's description right after firing and record it against the right picture. I am changing it to take the whole `StillPair`, the still index, and the `View` and camera index, which `CameraOrder` already holds as `firstView`/`first` and `otherView`/`other`.

`StillPair` gets arrays for the stills' write results and the metadata, plus a `captureId` that defaults to a fresh UUID so both pictures share it. That default does not stop `stillPairAt` from using aggregate brace initialisation with an empty writes list. It can still default-construct the pair and assign `paths`, and the new members keep their initialisers either way.

The finishing step probably needs a look too, so that each write's digest reaches its picture. For tests, a pure helper should turn a `CameraDescription` into metadata. A test should pin down that the sample is trimmed, serial text keeps its leading zeros, numbers stay numbers including a real 0, a missing control produces no entry, a partly unreadable description keeps its reason under "controls", and pictureId differs from captureId.